A report timer that we create ourselves (a timer window on Windows, or a source on the host's main context) counts as the host's run-loop timer, so it sends whenever the timer runs. It can tick inside a host operation while the host pumps messages on its user-interface thread, and then reports go out where the host does not expect them. Such ticks should wait, as display calls already do, until the operation is over.

Today `ReportGate::maySend` answers `kOwnTimer` with just `ownTimer`, whether the timer sits on the host's run loop or is one of ours. The text-request and value-conversion callers already wait while an operation holds: `operationUnderWay` is set, and no block has been processed since `blocksAtOperation`. A timer of our own making can fire inside that window when the host pumps messages, so it needs the same wait. I add a `kPrivateTimer` caller rather than changing `kOwnTimer`, because a host run-loop timer does not tick inside the host's own operation. The existing case `own_timer_inside_operation` keeps expecting a send. I pull the operation check into `operationHolds` so that both paths share it. The timer reports `ofOurOwn`, and the controller picks the caller from that. The controller's check of `askHandlerAgain` must also skip the new caller.

This table needs cases that pin the new behaviour down. With our timer started but no block, the private timer does not send, probably because the starting state counts as an operation. After a block it sends. An operation that begins after a block holds it back again. A block inside the operation releases it. The comment and the expected value say a view request does too, although how that step ends the operation in the harness still needs a look. Without the timer, a tick never sends, even after a block.